The patch selector's list does not cope with odd patch names. A name with markup characters such as "<b>&" shows up wrong, or as markup, in the list. Picking it puts that markup into the name entry, and saving writes the markup form instead of the name. Names holding control characters cannot be shown safely at all. Picking an item should load the patch under its stored name, and "Save Patch" with that text still in the entry should overwrite the same patch. Also, when loading, saving or reading the list fails, the window says nothing. The user should see the failure message under the list, and it should clear once an action succeeds.

Today the selector passes each name from gorlax_patch_file_list straight to elm_list_item_append as the label and gives the item no data. When an item is picked, patch_list_fun reads the label back with elm_object_item_text_get, puts it into the entry and loads that text. Saving reads the entry through entry_text, which returns elm_object_text_get as it is, markup included. So the list label, the entry text and the patch name are all treated as one string, and that only holds for plain names.

This fails in three ways. Elementary labels are markup, so "<b>&" is parsed rather than shown. The name read back from a label is whatever the widget turns it into, not the stored bytes. The entry also returns "&lt;" where the user typed "<", so a typed "x<y" would be saved as "x&lt;y". Control characters and invalid UTF-8 add a further problem: they need an escaped display form, which the patch module probably provides as gorlax_patch_shown. I need to check its exact contract there. The test expects "\x1b[31mrot" to show as the literal text "\\x1b[31mrot".

I want to stop deriving the name from the label. Each item should carry a pointer to its exact stored name as callback data. The label becomes as_markup(gorlax_patch_shown(name)), built with elm_entry_utf8_to_markup. The pointers have to stay valid while items are appended, so I keep the names in a std::deque, which does not move existing elements on push_back, and clear it together with the list in gorlax_refresh_patch_selector. A vector would invalidate the pointers when it grows.

The entry side is harder. Once a shown name is escaped, the entry text no longer equals the stored name, so saving after a pick would create a new patch called "\\x1b[31mrot". To avoid that, I remember the last pick as picked_name and picked_shown. entry_name converts the entry text to plain text with elm_entry_markup_to_utf8; if that equals picked_shown, it means picked_name, otherwise it is the typed text. This is a heuristic. If the user edits the entry and then types the exact shown form back in, it maps to the picked patch again, and that seems like the right reading. When picked_shown is empty, nothing is ever substituted. The strings returned by Elementary's conversion functions must be released with free, hence cstdlib.

For the failure display, the patch code probably gathers what it reports into gorlax_patch_message. The other side of that module still needs checking, but the test expects that words printed on standard output also appear under the list. I add a wrapped label, patch_message, in a new table row below the list. After every action (refresh, save, load) I call show_outcome, which sets the label from the message with trailing newlines removed, escaped as markup. Calling it after every action is what clears the label once something goes well, provided the message is reset at the start of each action; I need to confirm that reset in the patch module. patch_message also has to exist in the widget struct in the header.

Tests should pin down several things. Names like "a/b", "<b>&" and an escape sequence are listed as "a/b", "&lt;b&gt;&amp;" and "\\x1b[31mrot". Picking each one loads its delta and shows the same text in the entry. Clicking "Save Patch" afterwards overwrites the right record, with no extra keys added. Typing "x&lt;y" saves the key "x<y". The message label is visible and empty at first, shows the exact stdout text when a refresh reads a damaged file, and is cleared by the next successful action.